The map tools reach straight into the main window and the MDI child to get the level, the view, the current tool, tile picks, the mouse state and the dialogs. Because of that, the tools layer cannot be built or tested without the whole application window. Tools should depend only on a small host view of one map window. The editor's behaviour, including the recovery offer at startup, must stay the same.

Today frmGeneral owns a std::unique_ptr<Dialogs>, takes one in its constructor (defaulting to std::make_unique<Dialogs>()) and hands out Dialogs& through dialogs(). That one class serves everyone. Tools get it through map->general(). RecoveryCopies::offerRestore calls offerRecovery and switches on Dialogs::RecoveryChoice. My plan is to route tools through a host interface that forwards to the map window and general window. That host has to return dialogs without dragging in recovery types. So the tools should see a narrower Dialogs, and the recovery-aware part becomes an application-side class, AppDialogs, that frmGeneral stores and returns. Because the host returns the app class where the narrower Dialogs is expected, AppDialogs probably needs to derive from Dialogs, and I still need to confirm that in app/Dialogs.h. Keeping a single class would leave the tools coupled to app-only concepts.

Everything that names the app-level class or RecoveryChoice has to follow. That means the frmGeneral constructor, its default argument, the member and the accessor, plus RecoveryDialog, RecoveryCopies, the test double TestDialogs and the benchmark editors that construct frmGeneral. Tests should pin down that each recovery choice still produces its result: Restore restores, Discard removes the copies, Later keeps them. They should also show that a tool runs against the host without the window types being included directly.